The WebView2 interface ids in our hand-written COM declarations can be wrong without anyone noticing, and one of them, the id of the web-resource-requested event handler, is wrong in its trailing bytes. A handler that answers to the wrong id will probably never be accepted by the runtime, so intercepting requests can quietly fail. The ids and method order should be correct, and every id and slot we declare should be checked automatically against Microsoft's own WebView2.h, so mistakes like this one are caught early.

This header declares the WebView2 interfaces that the program calls or implements. It writes the ids and the method order by hand so that the program does not depend on the SDK, and the loader is found at run time. The opening comment says the declarations match SDK 1.0.1185.44, but nothing enforces that. The id for IID_ICoreWebView2WebResourceRequestedEventHandler has the right first three fields, but seven of its eight trailing bytes are wrong. When the runtime asks our resource handler for its real id, our QueryInterface probably refuses it, and the hook fails without any visible error. I will correct those bytes.

Fixing one constant does not stop the next copying mistake. I will not drop our own declarations and include WebView2.h, because the design avoids needing the SDK to build. Instead the Windows tests will compare every declared id and slot against Microsoft's WebView2.h. That comparison reads this header, so it depends on its layout. I will reword the comment to state the rule a test parser needs: each method is declared with one HB_WV2_METHOD at the start of its line, and each interface has its IID_ constant. A method split oddly across lines, or an interface without an IID_ constant, would slip past the check, and the comment should warn against that. I will also remove the claim about a fixed SDK version, since the test now carries that guarantee. The statement that released interfaces never change stays true.

The test should check every IID_ value and every slot position, including unused slots, because the order is the contract. The environment-options trace that other code is gaining lets loader tests see which ids are requested of the environment options object, but it does not cover the resource handler's id.